In the measurement window, some captions are cut off when the program runs in German. The labels for the logged-on user ("Angemeldet:") and for the remarks ("Bemerkungen:") lose their last letters. The layout widths fit the English wording, and the German words are longer. Every caption in the window should show its whole text in both German and English. This should hold at the design size and also at a larger window, such as a maximised one on a 1024 × 768 screen. Users should not have to guess what a cut-off label means.

The window is placed by Messfenster_anordnen, which gives each control a fixed width in twips from the design layout. Messung::laden then fills the captions from Sprachtext: lbllogon gets "Mess_Logon", and CmdBemerkungen gets "Mess_Bemerk" plus "Mess_Beman". Those design widths were sized for the English captions. In German, lbllogon and lblBemerkungen need more pixels than they are given, so the text is clipped. The layout never looks at the text it is about to hold.

I want to widen only where the text asks for it. The alternative of enlarging the design widths for every language would shift the English layout and still break for a new language. So the Steuer wrapper gets a step that measures a QLabel's text with its font metrics. It adds the contents margins, twice margin(), and one pixel of slack, then raises the width when Twips::px(Width()) is smaller. The width never shrinks. For anything that is not a QLabel, the step does nothing.

The placing code calls this for lbllogon and lblBemerkungen before their Top positions are set. The sizes can only be right once the text is known, so laden has to call Messfenster_anordnen again after the captions are set. Otherwise the widening would measure the old text. Both labels start from the left of their column, so widening moves only their right edge. I still need to check whether a wider lblBemerkungen could run into a neighbouring control at the design width.

The test should cover every visible caption, not just the two known ones, so a future language or text change that clips anything else is also caught. It switches G().cfg.Sprache between "DE " and "EN " and opens a fresh window through Neue_Messung_starten each time. It sets a user name and clicks CmdBemerkungen so that lbllogon becomes visible. It takes the MDI sub-window out of the maximised state and resizes it so the client area is exactly 9100 × 7200 twips, then 15000 × 9600, and asserts that size before checking anything else. For each visible, non-empty QLabel, the text advance must fit contentsRect().width(). For each visible, non-empty QPushButton, the text with '&' stripped plus 8 pixels must fit the button's width. SCOPED_TRACE names the language and width, so a failure says which case broke.

When ZEMBRA_GRAB_DIR is set, the test also saves a grab of each case. That way the layout can be looked at by eye, not only measured.